The remote-control web server answers any request that reaches it, whatever page or site the browser was on when it sent it. Requests from elsewhere should get only the response header and run nothing. The fuzz harness for request handling should hold the handler to that rule for every input it generates.

Today the harness cuts the fuzz input into reads, builds a request and routes it. It then checks these things: one close, the header sent first, at most one player action, and no action when not logged in unless the path is "/check". The handler is gaining an origin check. It sends the header, decides whether the request is a command (the path is "/check" or starts with "/?c="), and asks MayServeRequest about the text, that flag and a ThisComputer built from the local address, host name and allowed hosts. If refused, it closes at once.

I want the fuzzer to pin that outcome. It should work out the same command flag and ask the same question, using s.local, "host" and an empty allowed list. When the answer is no, it should check that exactly the header was sent and nothing ran. This only holds if the doubles' hostName really returns "host", which still needs a look. The short-path compare is fine because compare clamps the length. The test helpers' Host header changes from "x" to "localhost" so that existing login and command tests are still served.